The sources are not consistently formatted. Include blocks are out of order, some with stray blank lines. Continuation lines of wrapped parameter lists are off by a column. Chained ternaries and long boolean expressions wrap in different ways, and trailing comments are padded unevenly. Bring this file, and the others touched alongside it, into the project's single formatting style so that later diffs show only real changes.

In the directory entry delegate, the EntryPainting.h include sits apart from the other browser includes behind its own blank line, so the group is neither contiguous nor sorted. The empty constructor body takes two lines. The second line of paint's parameter list is one column short of lining up with the opening parenthesis. The chained ternary that picks openFolder_, currentFolder_ or closedFolder_ from the entry kind is aligned by hand, with each question mark stacked under the first. Other files have the same kinds of drift: misordered include groups, a doubled blank line, and uneven padding before trailing comments on TDirectoryEntryKind and TDirectoryEntry.

I won't fix these by hand one file at a time. Instead I will reformat mechanically, probably with the project's clang-format settings, and accept whatever it produces, including the ternary layout where the second condition starts its own line with the colon. Nothing may change behaviour. The kind-to-glyph mapping has to keep Path → openFolder_, Own → currentFolder_ and everything else → closedFolder_. Reordering includes could expose a header that depended on an earlier include, so I still need to build everything. No new test is needed. A clean build plus the existing suite passing, and a check that rerunning the formatter changes nothing further, is enough.